In the laws window the act the buttons work on and the act the tree highlights drift apart. After the tree is reloaded nothing stays selected. After a delete, the commands jump to the root whatever is highlighted. After a save, the saved act becomes current but is not highlighted. The operator can then act on the wrong node. Separately, each time the identifier box for a new act gets focus, it overwrites what the operator typed (such as "7 bis") with a computed proposal. The highlight and the current act should always agree, and typed identifiers should be kept.

Today `RicaricaAlbero` clears the tree and sets `nodoCorrente` to null, so any selection is lost. `Elimina` removes the node and then sets `nodoCorrente` to the root found by `kChiaveRadice`, ignoring what the widget highlights. `Salva` assigns `nodoCorrente = nodo` but never tells the tree, so the highlight stays elsewhere. The cause is the same each time: the form keeps its own idea of the current node apart from the tree's selection. The tree class is gaining a selection that stays aligned with the widget. That selection moves to the parent when its branch is removed. The class also gains `PercorsoSelezione`/`RiprendeSelezione` to restore the nearest surviving ancestor after a reload. So the form should follow that selection rather than keep a second copy.

I will add a small `SegueSelezione`. If nothing is selected, it selects the root. Then, when a node is selected, it copies that node into `nodoCorrente`. `RicaricaAlbero` takes the selection path before `Clear`, restores it after loading, and calls `SegueSelezione`. `Elimina` calls it instead of forcing the root, so a deleted selection ends on its parent, matching the widget. `Salva` also sets the saved node as the selected item. I prefer this to patching `nodoCorrente` in more places, because that would keep the two states able to diverge. Note that `nodoCorrente` changes only when some node ends up selected. If not even the root exists, it keeps its previous value, which after a reload is null.

For the identifier, `getLegge_GotFocus` should propose only when the box is empty after `TrimSpazi`, or still holds the last proposal. I keep that proposal in a new `m_idProposto` member. If the type changes, a stale proposal is then replaced, while a typed identifier survives. `MostraAtto` must clear `m_idProposto` along with the other loaded state, so a proposal from a previous act does not count. The new-act box in `frmCons` gets the same rule, storing the proposal in a widget property.

Tests should pin down the following. After a reload the same act, or its nearest surviving ancestor, is highlighted and current. After deleting the selected act, its parent is highlighted and current. After a save the saved act is highlighted. A typed "7 bis" survives refocusing. An untouched proposal is recomputed when the type changes.